When `omvar-zbs encrypt` finds no key file and creates a new one, its only message is "created a new key file". If earlier .zbs schedule files are still in the install's etc directory, they were encrypted under the key that is now gone and can no longer be decrypted. The user gets no warning of this. The tool should say so plainly. On a clean first install the message should stay a single line.

Today, when encrypt has no key, the tool makes one the way the agent does and prints a note to stderr that it created a new key file. The current test only checks that the phrase "created a new key file" appears somewhere in stderr. The trouble is the case where the old key was deleted while schedule files remain. A new key silently makes those files undecryptable, and the user finds out only later, when decryption fails. So at key creation the tool should look for existing .zbs files, probably under the install's etc directory where schedules sit, and add a line saying that files encrypted under an earlier key no longer decrypt. I would rather warn than refuse. Refusing would block a user who is deliberately re-keying, and the warning gives enough information without blocking.

The test pins two cases. On a fresh install, stderr must be exactly "omvar-zbs: created a new key file <path>" followed by a newline, so the warning never fires when there is nothing to lose. In the second case, I copy an encrypted file to etc/old.zbs, unlink the key, and encrypt again. The test then expects rc 0 and the "earlier key no longer decrypt" text in stderr.